When the process exits while a worker is blocked on the sound server (connecting, waiting for a query's answer, or waiting for a record stream to start), the wait does not end until its own time-out, so shutdown stalls. Meanwhile the main-loop thread is stopped by a static destructor whose order relative to the dispatch workers is not controlled, and late callbacks can still reach listeners and stream owners during teardown. At exit, every pending wait should fail at once with a clear "process is exiting" error, later calls should fail immediately, callbacks should stop, and the loop should stop only after the workers have.

Today `PulseConnection::shared()` leaks its instance on purpose and pairs it with a function-local `Stopper` static. Its destructor takes the main-loop lock, sets `shuttingDown`, and calls `pa_threaded_mainloop_stop`. The flag only keeps `startContext` and `scheduleReconnect` from running. Nothing wakes a caller parked in `ensureConnected` on `stateCv`, in a `Waiter` behind a `pending` slot, or in `openRecord` on `state->ready`. Each of those sits out its full time-out. If the dispatch pool is draining its workers at the same time, exit waits on them. The stop also happens at whatever point static destruction reaches the `Stopper`, which may come before those workers are done.

The dispatch runtime now has an ordered exit sequence in ProcessExit.hpp. It offers a `cancelWaits` phase and an `afterWorkers` phase, and the log framework already uses the second. I'll register two steps with it in place of the `Stopper`. First, a `closeForExit` runs at `cancelWaits`. Under the loop lock it sets a `closing` flag, fails every slot in `pending` with a `PA_ERR_BADSTATE` "process is exiting" error, and completes every stream waiter that is still opening with the same error. Then `pa_threaded_mainloop_stop` runs at `afterWorkers`. That way no worker can still be inside a call that depends on the loop when it stops.

I'll keep the loop running between the two phases and won't stop it early. Requests already handed to libpulse keep their slots, so the answers have somewhere to land. Stopping first would bring back the same problem from the other side. `closing` replaces `shuttingDown` and becomes a `std::atomic<bool>`. It is written once under the loop lock, but `ensureConnected` reads it outside that lock. `ensureConnected` checks it before waiting, adds it to the `wait_for` predicate, and checks it again afterwards, so a close reports the closed error and not a time-out. Because `closing` is not guarded by `stateMutex`, `closeForExit` takes and releases `stateMutex` before calling `notify_all`. Otherwise a caller that has tested the predicate but not yet started waiting could miss the wake-up.

For record streams I need a list of waiters that are still opening. I'll make it a vector of `weak_ptr<Waiter<uint32_t>>`, filled under the lock in `openRecord`. After the wait, the caller removes its own entry and any expired ones, again under the lock. The call path and `openRecord` both refuse new work once `closing` is set. `emit` returns early, and `onEnded` and `onData` are skipped while closing. Data that arrives is still peeked and dropped, so the stream does not back up. One edge still needs a look. A failed slot or a completed `ready` waiter may later get a real answer from libpulse, and `Slot::fail`, `Waiter::complete` and the stream-failure path must all accept a second completion and ignore it. I expect they keep the first result, but I'll check.

The tap tests need to change too. Buffers already in flight may be delivered after `engine->stop()`, after the test's locals are gone. So the tap should own what it records through a shared object and not point at stack variables.

A test should pin down four things once the close step runs. A thread blocked in `ensureConnected` or in a query returns promptly with the closed error, not the time-out error. A record stream that is still opening fails the same way. Later calls fail at once. Listeners and stream owners get no more callbacks. It should also show that the loop keeps running until the after-workers step.